When I choose a file format in one folder and then open another folder, that format stays selected even if the new folder has no such files. Files that my pasted names match then go missing from the list without any explanation. The summary should say how many matched files the format filter is hiding. Opening a folder that has none of the chosen format should go back to showing all formats.

Today `NameSearch::reset` carries the previous `m_inputs` over to the new catalog and clears only the text and names, so `fileType` survives. If the new folder has no files of that format, every match from a paste is filtered away. The summary logic in `commit` compares only shown, missing and moved. The missing list shows names with no match at all, so a name whose files are merely filtered out counts as found, and nothing explains the empty list. I want two fixes. In `reset`, I fall back to `allFileTypes` when `m_catalog->extensionCounts()` lacks the chosen type, and I keep the type when the folder has it. Separately, `workOut` records a `hiddenByFormat` count, which is the any-format filtered size minus the shown size.

On this side, `commit` has to treat a change in `hiddenByFormat` as a summary change. Otherwise the text would go stale when only that count moves. `hiddenByFormatText` returns an empty string when the count is zero or less, and a plural-aware translated line otherwise, using the same `trCount` helper as `summaryLine`. The test should cover several cases. With png chosen and a paste of two jpgs and one png, the text reads "2 files hidden by the format filter" and the Indonesian form matches. Switching to all formats empties the text. Opening a jpg-only folder with png chosen resets the type to all. A format the next folder does have stays chosen.